Setting up the monitor's print queue overwrites, and removing it deletes, any queue on the print server with that name, even one belonging to another printer. Both should leave such a queue alone with a clear message, and act on it only when the user forces it. A queue of ours from an older version should still count as ours. When the server cannot be reached, the error should name the address with its port and the real cause, not libcups's blanket "Host is down". Also, a queue should not be enabled while the spool root is in a state the backend rejects.

Right now `Connect` calls `httpConnect2` without connecting and then `httpReconnect2`. On failure it reports the server name and either `httpError` or, for a domain socket only, the errno from an `access(W_OK)` check. If neither gives anything, it says "no answer". libcups turns every failed connect into "host is down", so a refused port, an unreachable network and a missing socket all look the same to a user on a TCP server. The message also leaves out the port, even though the connect used `ippPort()`.

I want to find the real cause by connecting myself to the same addresses. I resolve the host with `httpAddrGetList`, dropping the brackets of an IPv6 literal first. A resolve failure gets its own message. For each address I open a non-blocking socket and connect. On EINPROGRESS I poll for writability for up to 10000 ms and read `SO_ERROR`; a poll timeout counts as ETIMEDOUT and ends the loop, so one black-holed address does not cost ten seconds for every entry. If my own connect succeeds, the port is open but CUPS did not talk to us, and "no answer" fits that. Otherwise I report the last errno, falling back to EHOSTDOWN. Digging the errno out of libcups is not possible, because it has already been replaced. A separate helper formats the address: a path stays as it is, and a host gets ":port" appended. Both failure messages use it.

Ownership is the bigger problem. `RegisterQueue` looks up the queue and then either leaves a matching one alone or modifies or creates it, whatever device and PPD it has. `RemoveQueue` sends CUPS_DELETE_PRINTER straight away. A user who already has a queue with this name loses it. I count a queue as ours when its device URI starts with "kestro:" and either its make and model equals our NickName, or the PPD the server keeps has our *ModelName. The make and model covers the current version. The ModelName check covers older versions whose NickName differs, so the PPD fetch only happens when the first test fails. To fetch it I use `cupsGetFd` on "/printers/<name>.ppd" into a tmpfile, read at most about 1 MiB, and parse it through a stream-based version of the NickName reader, generalised to any key. A raw or driverless queue has no PPD, gives an empty ModelName, and so is not ours. `QueueSettings` gains `force`. `RemoveQueue` gains the make and model and a `force` flag, so every caller needs updating. When not forced, removal looks the queue up first: a missing queue still counts as removed, and a foreign one gets an error naming its device and model and pointing at --force.

Next is the spool root. The backend rejects a root that is not a real root:root folder with mode 0755, and stops the queue. If I re-enable a stopped queue while the root is still wrong, the held jobs stop it again straight away. So `RegisterQueue` calls `capture::RepairSpoolRoot` when `settings.spoolRoot` is set. It does this after the ownership check, so we never touch the root for a queue we are not going to manage. It also does it before the "already matches" early return, so a matching but stopped queue still gets its root fixed.

The edge cases I keep in mind: a queue that matches but is foreign should fail without force and not be reported as unchanged; an empty ourMakeAndModel must not match an empty server value; and `tmpfile` failure should just mean "no model name".

Tests should check that a foreign queue is left untouched by both register and remove, with the message text; that force takes it over or deletes it; that a kestro: queue with our ModelName but an older NickName counts as ours; that removing a missing queue succeeds without changes; and that the root is repaired before enabling. On the connection side, tests should check that a refused TCP port and a missing socket path each report their own cause and the address with its port.